The file dialogs always open where the program last put them in this session, or at the default place. Users who turn on remembering want each kind of file dialog to start in the folder they last used for that kind, even after restarting. Separately, Yes/No questions asked without an icon show a bare box, with no sign that they are questions. They should show the question mark. Any icon a caller asks for explicitly should stay as it is.

Today QtPrompts::message maps Icon::None straight to QMessageBox::NoIcon, whatever the buttons are. I want that mapping in a static qtIcon(icon, buttons) so a test can check it without opening a box. None with Buttons::YesNo gives Question, and None with any other buttons stays NoIcon. Information, Exclamation and Critical keep their current mapping. Moving QMessageBox into the header is the cost of having the return type there. fileDialog currently only selects the last chosen file per dialog control, and that lives only as long as the process does.

The window will hand QtPrompts a WindowMemory pointer through setMemory. When memory is set, the dialog asks it for the folder of setup.kind, and after a choice it stores the chosen file's folder back. The precedence goes in a pure static dialogStart. The last chosen name still wins when it lies in the remembered folder, so the file stays preselected. A remembered folder takes over when there is no last name, or when that name sits in a different folder. I compare absolute paths through QFileInfo and QDir so that trailing slashes or relative forms don't count as different folders. With a null memory pointer, nothing should change. Tests should cover an empty remembered folder, an empty last name, the same folder, and a different folder, plus the YesNo and Ok cases of qtIcon.